The export benchmark reports each export's time against a plain write of its bytes. It cannot say how much of that time is the report record loop itself, which every export pays before any writer runs. It also always runs every row, so profiling a single export such as CSV means waiting for all of them. I want the benchmark to also time the bare record loop, first on its own and then with the building of each line's texts. I want to be able to choose by name which rows run, so the costs can be split apart and one export profiled in isolation.

Today main builds the DBF table by hand and mirrors it into a SQLite file with its own prepared inserts. It registers the console, builtins, table routines, UI and report routines one by one. It then defines the E and P report procedures. Each WLIN procedure repeats the same block: count the line, go to the bottom past the limit, otherwise build the five texts and output them. The rows table always runs all seven rows. Nothing times WYDRUK0 with a line procedure that does no work, so the figures for CSV or XML mix the loop, the line building and the writer together. I cannot tell which of them YOUTLINE tuning or writer tuning should go after.

To measure the floor, I add a third report, suffix "L". Its line procedure does nothing, or, when a flag is set, only builds the line texts and throws them away. It runs through the same WYDRUK0("BENCH") with NT set privately, best of three, with lines reset before each pass. That makes three reports sharing one shape, so I factor it into a define_report helper. The helper takes the suffix and a callback on the work area. It defines the empty WGLO/WNAG/WKON procedures and a WLIN that handles the limit and go_bottom itself. The texts built per record go into line_texts, used by the E and P procedures, the loop and the writers-alone ring. A separate copy of the text building for the floor would drift from what the real exports build, so they all share it.

For the selection I take an optional third argument, a comma-joined list of names. I wrap it in commas so a lookup of ",CSV," does not match "CSV-w". That is why the writer rows become "CSV-w", "XML-w", "xlsx-w": a space in a name is awkward on a command line. The name "loop" turns the floor on. Each row records whether it ran. The report prints only those rows, and prints the CSV-to-SQLite ratio only when the CSV row ran, because rows[0].full would otherwise hold the default figures. The loop line prints only when loop_s is set.

The setup and the SQLite comparison are the same in every report benchmark, not just this one. So this file uses bench::make_report_table, which takes the field list and a row filler, bench::ReportRuntime for the registrations, bench::sqlite_lines for the select-and-write pass, and bench::best_of_3 in place of the hand-written min loops. best_of_3 needs an optional reset step so the loop can zero lines between passes. Those helpers probably have to be added or extended in the shared bench utility and report_book header. Their exact behaviour still needs a look: whether sqlite_lines trims the same way the old loop did, and whether make_report_table still writes dane.sqlite with the same column names, because the SELECT here depends on them. With that in place the direct sqlite3, console and registration includes go away, and so do sqlite3_close and the console reset at the end, if ReportRuntime takes over the teardown.

On edge cases, the loop sets limit back to records before it runs, because the earlier runs change it. The L report is defined after the rows so it does not disturb them. Since define_report captures lines and limit by reference, all reports share one counter, which is fine as long as each run resets it. When a chosen name matches no row, nothing is printed but the table header, the SQLite line and the peak-growth line.

To check it, I run with no third argument and expect all rows and the loop, with figures close to before. Running "CSV,CSV-w" should print only those two rows plus the SQLite ratio. Running "loop" alone should print no rows, SQLite without the ratio, and a texts time at or above the bare loop time.